When a CWnd object that subclassed a live window is destroyed before that window, it takes the window down with it. By then the original class procedure no longer sees WM_DESTROY or WM_NCDESTROY, so controls and dialogs never free their per-window data. The underlying procedure must still receive those destroy messages.

Today ~CWnd handles an object that still owns a permanent window by calling Detach() and then ::DestroyWindow on the handle. Detach only drops the object's link to the handle. The window's procedure is still the subclassing thunk, not the class procedure. So the destroy messages go through our hook with no object behind them, and whatever handling the original procedure does on WM_DESTROY or WM_NCDESTROY probably never runs. The fix is to use UnsubclassWindow() when m_pfnSuper is set, so the old procedure is restored before DestroyWindow. When nothing was subclassed, plain Detach is still enough. Routing the messages through the dying object instead would mean dispatching to a half-destroyed object.

The test subclasses a child window inside a scope, clears the log, and lets the object go out of scope. It then checks that the window is gone and that exactly one WM_NCDESTROY was logged for that hwnd. That pins down that the class procedure sees the destroy, and sees it once rather than twice.